The image canvas does not keep its overlays consistent. Hiding the lane outlines has no effect on a full repaint, because the lanes and annotations are painted anyway. Repainting after a change only draws on top of the old picture, so lanes that are hidden, renamed or moved leave traces. While the densitometry tool shows a lane, every other lane and band clutters the view instead of just that lane being highlighted. The pixel read-out also keeps showing the old zoom after a zoom change until the mouse moves. The canvas should always show exactly the overlays that currently apply.

Today `expose` draws the image through `ih_dpy_draw` and then always calls `gt_band_expose` and `paint_annotations`, whatever the state of `lanes_hidden`. `gt_redraw_img` returns early when the lanes are hidden. Otherwise it calls `gt_band_paint` and `paint_annotations` over whatever is already on the canvas. So hiding outlines does nothing once a window is exposed. When outlines are visible, a redraw cannot erase a lane that moved or was renamed, because nothing clears the old pixels first.

The decision about what goes over the image belongs in one place. I'll put it in `paint_overlays`, called from `expose` right after the image is drawn. If the densitometry tool is showing a lane on this very area, I paint only that lane's highlight through the new `gt_paint_dtool_lane`: outline and label in the selected colour with a 3-pixel pen. `dtool_lane_on` checks that `dtool_current_lane()` is non-null, that `dtool_state().info` exists, and that `info->draw_area` equals this area. That way another image's canvas is not affected. Without the tool, visible outlines get bands, then annotations. With outlines hidden, only the calibration steps are painted, and only in `TS_CALIBRATION`. That strip is the tool's own work, and hiding it would leave the user unable to calibrate.

`gt_redraw_img` then stops painting on its own. It asks `WGT_Redraw` for the whole canvas, so the area is cleared, the image redrawn and `paint_overlays` applied with the current switches. Patching only the changed regions would be cheaper, but the code has no record of where old overlays were. A full redraw is the only way I see to leave no trace. One risk is re-entry. Painting code, or something it triggers, may call `gt_redraw_img` while an expose is running, and a nested full redraw there would be wasteful or worse. So `gt_redraw_img` returns when `s_in_expose` is set, since the running expose paints the overlays anyway. Whether `WGT_Redraw` paints synchronously or queues the work still needs a look. The guard is right either way.

For zoom, `gt_zoom_set` already calls `gt_zoom_to_factor`. After that I rewrite the read-out using the last pointer position, but only when `s_last_area` is this canvas and both coordinates of `s_last_pos` are non-negative. I add the visible origin from `CANVAS_GetVisible`, convert with `gt_zoom_point` at the new `d->zoom[0]` and `d->scale`, and pass the result to `gt_show_pixel` on `s_readout`. I still need to check that `s_last_pos` is set negative when the pointer leaves, so a stale position never drives the read-out.

Callers now rely on `gt_redraw_img` doing a full repaint. The new `gt_multi_start` calls it after entering the multiplex-marker state so the old markers vanish. A related fix in the band code uses `num_mark_pts` in place of `num_block_points` as the marker count.

Tests should pin down several cases. Toggling `lanes_hidden` and redrawing leaves no lane or annotation pixels. In calibration with outlines hidden, the step strip still appears. An active densitometry lane on one canvas shows only the highlight there, while other canvases are unchanged. A call to `gt_redraw_img` during an expose does not recurse. After a zoom change with the pointer resting on the canvas, the read-out names the new zoom without any motion event.